When the follow-up run in the identity test for an interrupted first run (cutFirstRunIsFinishedByTheNextRun) throws a platform::Error instead of completing, the failure tells us almost nothing: the error's own message, which usually names what went wrong, never reaches the test log. The test should fail cleanly and report that message, so a broken resume can be diagnosed from the test output alone. While touching these test and support files, their line wrapping should also match the project's formatter.

Today the test builds a second Run on the same database after a deliberately cut first run, and compares next.go(server.sharedString()) directly against TRunOutcome::Completed. That comparison only covers the case where go returns. If go throws platform::Error, the exception leaves the test function on its own. QtTest then probably reports only that an unhandled exception was caught, without the text of our error type, or aborts the rest of the test. The message that platform::Error carries is what I need to tell a wrong resume apart from a failed server call or a schema problem.

So I wrap the call in a try block and catch only const platform::Error &. The handler turns e.message() into a QFAIL through qPrintable. I keep the catch narrow on purpose. QtTest builds that make a failing check throw use their own exception type, and other exceptions should keep propagating as before rather than be misreported. A QCOMPARE failure inside the try still returns from the test the usual way, so the following checks (prompts.asked being 0 and the per-table loop) behave as now.

The rest is formatting only. In cutFirstRun, the connection string built with " sslmode=disable" and the temporary trigger cutStamp in the DuringLocalWrites branch are rewrapped. The same goes for a columnsOf check on Diver_Creation_Token in the foundation test and the procDiver_Make_Login call in createDiver. None of these changes behaviour. A check of this change is simply that the test still passes when resume works, and that a thrown platform::Error now shows its message in the failure output.